The CP interface tests are weaker and more timing-dependent than they should be. The connect helper returns once the handler reports the connected state, even though the host may not have accepted the connection yet. The destroy-while-replying test lets its workers stop on a test-owned flag, so it never proves that every worker is told by the binding that the endpoint is gone. Both should be tightened.

Connect() starts the host, calls link_.Create(), and waits for handler_ state 1. That only reflects our side. The host can still be mid-accept, so later steps that expect the host to see traffic race against the handshake. I'll have Connect() also block until the host has received a message whose first byte is MessageKind::Hello. The greeting is the clearest signal that the host accepted the connection. Sleeping or retrying would just hide the race instead of removing it.

In DestroyWhileWorkersReplyNeverUsesAFreedEndpoint, each worker loops on `while (!done)` calling SendCommandResponse. The flag is only set after Destroy and WaitForState(0). So a worker leaves the loop either by catching ObxCpException or by seeing the flag, and the test can pass without the binding ever refusing a reply. I'll drop the flag and make the loop unconditional. Each worker then relies only on the exception to get out. The catch block probably has to record into `raised` and break, which I still need to confirm. If the binding ever fails to throw after Destroy, join() hangs, and that hang is the failure I want exposed. The test should then pin down that every worker observed the exception, so `raised` matches the worker count.